Ship contact handling and the gauges misbehave at the edges. A wrecked ship resting on a platform still takes bounce damage, sound and debris. A platform bounce can push Life below zero. When the hull hits the ground and a platform edge in the same tick, it gets two bounces, and the second turns it back into the ground. A bounce can also end the tick with the hull inside the terrain. The fuel and life gauges draw a negative-height bar at zero and a bar below the frame when fuel dips under zero. Every tick should give at most one contact response, never end in the ground, and draw each gauge fill inside its frame.

Today `PlatformStep` runs every tick whether or not the ship is alive. A wreck sitting off-centre on a platform therefore keeps bouncing: it loses `Life`, plays `Sound::Bounce` and emits debris tick after tick. Nothing clamps `ship.Life -= speed`, so Life can go below zero. The terrain bounce in `ShipStep` and the platform bounce also know nothing of each other. As far as I can tell, a tick runs `ShipStep` and then `PlatformStep`. If the hull touches both the ground and a platform edge, the velocity is reversed twice and the ship is driven back into the ground. Neither bounce checks where it leaves the hull, so a fast slide just above the floor can reverse direction and still end slightly lower, touching the ground.

I want a rule of one contact response per tick. I'll add a `Contact` flag to `ShipState`. `ShipStep` clears it at the very top, before the alive check, so a wreck also starts each tick clean. The terrain bounce sets it, and `PlatformStep` sets it on either a landing or a bounce. `PlatformStep` returns early when the ship isn't alive or a response has already happened. I prefer this to merging the two collision paths or combining their normals. The rule is simple, the order stays as it is, and it matches the intent that the ship bounces once per hit.

To keep a tick from ending inside the terrain, I'll record `TickX`/`TickY` at the start of each live `ShipStep`. After either bounce, `KeepOutOfTerrain` moves the ship back there if `HullTouchesTerrain` reports contact. The velocity keeps its bounced value, so the ship is turned round but not moved this tick. I also considered stepping the position back a little at a time or projecting it out along a normal. The tick's start point is already known to be clear, and that is cheap and predictable. `PlaceShip` must set `TickX`/`TickY` too, so a freshly placed ship never holds stale values.

For Life I'll clamp with `std::max(0.0f, ...)` in the platform bounce. Reaching zero in `PlatformStep` still leaves `Alive` true until the next `ShipStep`, where the existing `Life <= 0` check destroys the ship. That delay is acceptable, and the test should state it.

`DrawGauge` computes `p = value / capacity * 100` and draws a fill with top `126 - p` and height `p - 4`. At `p = 0` that is a height of -4, and a negative `p` puts the fill below the frame. I'll clamp `p` to 0..100, using `!(p > 0)` so a NaN from a zero capacity also counts as empty. I'll draw the fill only when `p > 4`, because anything smaller would have zero or negative height. The old test looked for the -4 fill and has to drop that check.

The tests should cover each of these cases. A dead ship on a platform keeps its Life, X and Y, with no bounce sound and no particles. A platform bounce from Life 0.2 ends at exactly 0 with the ship alive, and the next tick destroys it. A platform on the floor with the ship coming down beside it gives one bounce, one sound, 16 particles, upward velocity, and a hull clear of the terrain for the next 100 ticks with no further loss of Life. A near-floor slide reverses velocity and stays at its starting position. The gauge cases cover full, partial, slightly negative fuel and under-margin values. Each fill must have the expected top, a non-negative height and a bottom no lower than 122, or no fill at all.